The safe save claims to flush the written data before renaming it over the old file, and to flush the folder afterwards so the rename survives a crash. No test checks this order. If someone reorders the steps or drops one, a crash can leave an empty game file or lose the new one, and nothing would fail. Tests need a way to confirm these durable steps happen in the right order on the right paths.

Today safeSave writes the data to a temporary file, calls fdatasync on it, closes it and renames it onto the target. It then opens the folder and calls fsync on it, ignoring the result, because some file systems refuse and the new file is already in place. None of this can be seen from outside, since a successful save looks the same whether the flushes ran or not. Faking fsync or intercepting system calls would be heavy. Instead I'll add a small test-only observer: a function pointer in a testing namespace, held atomically, that defaults to nullptr. safeSave reports each step to it. The folder step is reported only when fsync actually succeeds, so a refused flush is not recorded as done. The save itself keeps treating a refused folder flush as harmless.

The test installs a recorder, saves a short string, and resets the observer to nullptr before any assertion so a failure can't leave it set. It then pins exactly four steps. The write and flush go to the same temporary path, which is not the target. The rename goes to the target path. The folder flush goes to the scratch folder's path.